The attribute sheet's pages each run their own copy of two routines. The first opens a file dialog that starts in a remembered folder and then updates that folder: one copy for loading and saving attribute files, another in the maps page for adding a texture module. The second edits an entry's texture axes in world space. These copies have started to drift apart, and other pages (the general page) now need the same behaviour. I want the sheet to own this logic once, so that every page picks files and edits axes the same way.

Right now `CAttribSheet::LoadAttributesFile` and `SaveAttributesFile` each do the same steps. They copy `*services_.objectDirectory` into `request.initial_dir` when the pointer is set, call the injected `services_.fileDialog` or else fall back to `run_file_dialog`, and on success write the parent path of `request.file_name` back to the directory. `CAttribPage4::OnAddTexture` repeats this with `services.textureDirectory` and its own `folder_of` helper. `OnXformAxes` converts the entry's `axes.frame` to world space with `frame_to_world` against the object's frame, hands the frame and size to `services.transformAxes`, and converts back with `frame_to_local` only when that call accepts.

I'm putting both on the sheet, because the sheet already holds `services_` and `object_`. `RunFileDialog(parent, request, directory)` takes the directory as a nullable pointer, so the same routine serves object files, texture modules, or no remembered folder at all. `TransformAxes(parent, FrameSize&)` returns false when there is no object or no transform service. It leaves the entry untouched unless the service accepts, and writes the frame and size back together only on acceptance. The caller still handles the page-specific parts: clearing `BRUSH_AUTO_AXES` for brushes and marking the page modified. A free helper was the other option, but it would need the services and object passed in, and the sheet is the natural owner. The parent widget stays a parameter so that dialogs still centre on the calling page. Once the copy in the maps page is gone, its `folder_of` helper and the `<filesystem>` include can go too.

Edge cases: a cancelled dialog must leave the remembered directory unchanged. A null directory pointer must neither be read nor written. The transform must be a no-op without an object. Tests should use an injected `fileDialog` to check the filter each caller passes and that the remembered directory is updated after a save or load. They should also check that adding a texture module reads the chosen file, and that a bad module reports "Failed to add new texture" and adds no entry.